The table-driven test cases for the file-extension helpers in the Registry tests are packed several to a line and hand-aligned into ragged columns. This is hard to read and hard to review. Adding or removing one case forces the neighbouring entries to be realigned, so small edits produce noisy changes. I would like each case in ExtensionOfAFileName and IsKnownFormatByExtensionAlone to sit on its own line, matching the entries that already do. Every case, its expected value and the order of cases must stay exactly the same.

Both tests build a const array of Case structs and loop over it. ExtensionOfAFileName checks the lowercased extension with its dot. IsKnownFormatByExtensionAlone checks IsKnownFormat against a bool. Right now most entries are grouped three per line and padded with spaces into columns. The last entry of the first table already stands alone, and the padding is uneven: in the first table the ".png" entry does not line up with the others. That looks like manual alignment that has gone out of step, which is the usual result when a formatter isn't keeping it in order.

The fix is purely layout. I put one brace-initialised Case on each line with a trailing comma, which is the style the final entry of the first table already uses. A formatter should leave that layout stable, and future diffs then touch only the affected case. I could realign the columns instead, but that brings back the same churn the next time someone adds a long path. I keep the entries in their current order so that the failure messages, which stream c.name, still point to the same inputs. The loop bodies and the struct fields stay as they are.

The main risk is a silent change to the data while moving text around. I check that the first table still has its ten cases, ending with the ".tiff" one. I check that the second still has twenty, including the false entries for ".wdp", ".hdp", ".pdf" and ".eps" and the true entry for the nonexistent "ghost.png" path. I also keep the backslash escapes in the Windows paths intact. No behaviour changes, so no new assertions are needed. The tests should simply pass exactly as before.